The backup tests only know a database kept as a file. When the suite runs against a PostgreSQL server, they fail or prove nothing. The archive must be read as a file database, member names are queried with unquoted identifiers, and file-mode checks look at a database file that does not exist. The backup tests should work under either backend. On a server they should show that the archive holds a pg_dump archive with every schema table, that it restores to the same members, that the user is told which database was saved and where, and that missing PostgreSQL tools are reported cleanly.

Today the backup tests assume SQLite. memberNames runs "SELECT Nome FROM TbCad ORDER BY Registro". The restore check in sameMinuteReplacesTheArchive unpacks the zip into a TempHome and reopens it with datastore::openDatabase(). archiveRestoresEverythingInTheDataFolder checkpoints the WAL with a PRAGMA. The failure cases drop TbIgr unquoted and damage an index, and archiveIsPrivateAndAlone checks the modes of Dados and of location().path. None of this means anything on a server. PostgreSQL folds unquoted names to lower case, so the mixed-case queries miss the tables. The database also goes into the archive as Dados/Kel280.dump, not as a file to reopen.

Backup::run now names the copy after the alias with ".dump", verifies it through ServerDump::tables, and hands back the saved path. backupFromMenu then shows an information dialog naming the database. I quote identifiers in memberNames and in the DROP TABLE so the same SQL works on both backends. I also put the restore logic into one helper, restoredMembers(archive), so each test asks the same question: which members does this archive give back?

The helper branches on testdb::onServer(). For a file database it keeps the current path: unpack into a TempHome, open, and return the names. It also reports a marker string if openDatabase created a fresh database, because a silent empty result would only show up as a confusing mismatch. For a server it restores the way an administrator would. It unpacks to a temporary folder, takes a fresh location from testdb::freshLocation, and runs pg_restore with --no-owner and --exit-on-error against it. It uses ServerDump::environment for the credentials, then opens that database with OpenMode::MustExist. If pg_restore fails or does not finish within 60 seconds, the helper returns its stderr as the single entry, so the comparison failure says why. I could parse the dump with ServerDump alone, but only a real restore proves the archive is usable.

The SQLite-specific test gets a QSKIP on servers, and a new serverArchiveRestoresTheDatabase covers the server side. It inserts three members, an accented name among them, plus a stray text file in Dados. It answers yes and checks the transcript for the question and the information line with location().describe() and the path. The text should contain the database name. The test also checks that the archive is alone and 0600, and that its entries are exactly Kel280.dump and Leia-me.txt. ServerDump::tables must list every table in datastore::schema(), and the restored members must equal the live ones.

Among the failure rows, the damaged index does not apply to a server, so it skips there. I add a "noServerTools" row that empties PATH so pg_dump cannot be found. The expected message wraps the tool error in "a cópia do banco de dados falhou (...)". That row skips on file databases, which need no other program. Clearing PATH changes the process environment. It should not leak into later tests, and the fixture's cleanup still needs a look to confirm it restores PATH; otherwise the test has to. The test's own include list needs TestDatabase.h, ServerDump.h and QProcess.

In archiveIsPrivateAndAlone, the modes of Dados and of the database file are only checked for file databases. The backup folder and archive modes are still checked on both backends. What the tests must pin down, then, is the same members after restore on either backend, complete table listings in the dump, a correct user-facing message, and no archive left behind on failure.